When the payslip viewer's Edition (print again) runs before Init has opened the TEMPO file, the code dereferences an empty handle and the viewer crashes. It should behave like the other windows that read shared files. A missing TEMPO file should count as a failing step that names the file. Under the viewer's ignore-errors print request, that step is skipped and the next one runs.

Right now Cmd_Edition_Click reads or creates the request record through v_.Fic_Tempo->ReadRecord and ->NewRecord inside dba::RunStep. If Fic_Tempo is null, that is a null dereference inside the step, not an error the step can catch. The other callers are all moving to one shared helper, FichierOuvert, from state/procedure.h, with file names taken from data/archive_files.h. This covers the detail form's lookups, the selection screen's Affiche_Bull and Imprimer. Each of them throws a dba::Error that names the file instead of crashing. I'll use the same helper here rather than add a local null check, so the message and its wording stay in one place. I also need to point the include at the moved state/procedure.h.

I wrap the call in a small lambda, tempoFile, and evaluate it inside each step. The throw then happens in RunStep and comes back as a nonzero result, just as a read error would. So a missing file takes the existing path: the record is reset and a new one is attempted, and that attempt also fails quietly. The later steps that touch TEMPO probably want the same lambda, which still needs a look. A test should run Edition with Fic_Tempo empty and check that nothing crashes and the steps are skipped. It should also check that with the file open, an existing record is reused and emptied.